Reading a folder's subfolders into the drive tree is slow on large folders, because ordering the names goes through the locale's sort-key machinery for every name. Folders whose names use only ASCII letters, digits and blanks should be ordered more cheaply. The order must stay exactly what the tree control's own sort produces, whether or not names contain punctuation or accents. Otherwise expanding a folder could shuffle it on the next re-sort.

Today the reader lists subdirectories, keeps the whole WIN32_FIND_DATAA for each, and adds the nodes in the order the listing yields. SortKey calls LCMapStringA with NORM_IGNORECASE to build a key per name. That is costly for big folders and mostly wasted when every name is plain ASCII letters, digits and blanks. For those names I expect the case-insensitive locale order to match comparing upper-cased bytes, which puts blank before digits before letters. So when every entry is plain I compare bytes directly, and otherwise I fall back to sort keys. Either way, names equal but for case get a fixed tie-break on the raw name. I am also trimming the kept entry to attributes, short name and long name, which means adding the node from those fields instead of from the find data.

The existing test only checks a mixed set, so it would never reach the fast path. I am splitting it into two subfolders. "marks" holds names with '_', '-', an apostrophe and an accented byte. "plain" holds blanks, digits, numeric runs like "Photo 10" against "photo 9", and names that differ by a blank or by length, like "a b", "ab" and "A". For each folder the test should pin down that the order as read equals what SortChildren yields. The old SetDirectory check on "a9" can go, since that name no longer exists.